Trimming a file name to fit a Linux file system's 255-byte name limit, keeping the extension whole and never splitting a character, lives in the rip output-naming code. Conversion and job code needs the same trimming without depending on rip naming, so it should live in one shared place.

Today the naming header declares `kMaxNameBytes` (255) and `fittedName(name, extension, maxBytes)`. Its implementation subtracts the extension's UTF-8 size from the budget. It returns the name unchanged if it fits. Otherwise it cuts the name at the last grapheme boundary within budget, using `QTextBoundaryFinder`, and falls back to code-point boundaries, keeping surrogate pairs together, when a single grapheme alone is too long. A negative budget is clamped to zero, so an oversized extension leaves only the extension. This byte-limit logic has nothing to do with rip naming. The job side, where part files and conflict messages are handled, probably needs it too. So I move the constant and the function, with their helpers, into jobs/part_file.h and its source, rather than duplicating them.

The naming source then includes jobs/part_file.h and drops `QTextBoundaryFinder`. The comment on `planOutputPath` should point to where `kMaxNameBytes` now lives. Any other caller that reached `fittedName` through the naming header still needs a look, and so do the existing tests for it. Tests should pin down the same behaviour as before: the extension is kept whole, cuts never fall inside a grapheme or a surrogate pair, the code-point fallback works for a very long combining sequence, an oversized extension is handled, and names from `planOutputPath` stay within the limit.